Several rotary-process test cases spell out full machine configurations inline, for example a MacTurn without OSP-U100 but with tool-shape support. The same designated-initializer `Machine{...}` literal is repeated in more than one case, so the parameter lists are long and hard to scan. The fixtures also differ in how they wrap small lists. I want these repeated machine set-ups to have a single shared, named definition in the test helpers, so each case reads as what it tests. The expected outputs must not change.

Today the face and side rotary cases that cover a MacTurn without OSP-U100 ("FaceNoOsp" and "SideNoOsp") each build their machine inline as `Machine{.kind = MachineKind::MacTurn, .ospU100 = false, .toolShape = true}`. The literal appears twice in this suite, and in a neighbouring suite the "Other" case builds `Machine{.kind = MachineKind::Other, .toolShape = true}` inline in the same way. These literals make the `RotaryCase` lines much longer than the ones that just pass `kMacTurn`. Any change to what "MacTurn without OSP" means would have to be repeated at every copy. The comments above the cases already name the idea ("Without OSP-U100 the M62 stands behind..."), so the configuration deserves a name too.

I'll put a named constant in the shared `test` namespace next to the other helpers, `test::kMacTurnNoOsp`, and refer to it from both NoOsp cases. The "Other" case in the other suite gets the same treatment with `test::kOtherShape`. I'm not adding a file-local constant like `kMacTurn`, because the machine is used across suites and a shared definition keeps them in step. The new constants must hold exactly the same field values as the literals they replace. Otherwise the expected edits, such as the M63→M64 swap and the trailing M62 on the positioning move, would silently test a different machine. The `TiltedOtherToolLifeB0` case keeps its inline `Machine` literal because it is used only once and also sets `toolLife`. I'll only join the first two edit pairs onto one line so the list wraps like the others.

The same tidying applies elsewhere in the test sources. Small local case structs such as `NeckCase`, `ArcCase`, `Row` and the depth-level `Case` collapse to one line. In the drilling dialog test, the repeated clear-script / script / click sequence becomes a local `run` lambda. Its `offered` lambda now builds its B|C|SZ string inline from `user.seen` instead of calling `test::offeredShift`. That helper probably needs a look to see whether anything else still uses it.

Nothing about production behaviour changes, so the existing expectations are the test. Every parameterised case must still produce the same output edits. I'll check that the suite still compiles and passes, and that the case names in the generated test IDs stay the same.